Time pictures that show a fraction of an hour or of a minute give wrong text when that fraction rounds up to a whole unit. For example, 1:59:59 under the picture H.h should read 2.0, but the whole hours stay at 1 and the rounded-up tenth never carries into them. A field such as MMM.m has the same fault at the minute boundary. Every field in a formatted time should describe the same rounded value, so that the hours, minutes and fraction agree. Pictures with no coarse fraction should format exactly as they do now.

Today FormatTimePicture walks the picture's tokens and hands the TGTime straight to AppendField. Each field reads its own part of the time from Hours(), Minutes(), Seconds() and Milliseconds(). The h and m runs build a fraction from 0 to 1 and pass it to AppendFraction. That function rounds the fraction times 10^n, zero-pads it and cuts it to n digits. When the fraction is close to 1, the rounded digits overflow and are cut, so the fractional part comes out wrong. The whole hours or minutes, which the H or M field has already written from the unrounded time, never learn about the carry.

Fixing this inside AppendFraction is not practical. The whole-unit field usually comes earlier in the picture and its digits are already in the output. So I will round once, before any field is written. I add up the time into a total count of milliseconds and find the finest h or m fraction in the picture. Its step is 3600000 ms or 60000 ms divided by 10 to the power of the run length. I round the total to a multiple of that step, then split it back into hours, minutes, seconds and milliseconds. The split result goes in a small Fields struct, and AppendField takes that instead of the TGTime, so every field reads the same rounded magnitude. The split does not wrap hours at any limit, because a span can run past a day.

Some cases need care. A step of 1 ms or less means the picture is already as fine as the stored time, so no rounding is done. If there is neither an h nor an m fraction, the step is 0 and the time passes through unchanged. When several fraction fields appear, the smallest step wins, so the finest field is right and the coarser ones agree with it. A step can be non-integral, for example for hhhhhh, so I divide and multiply in double and go back to an integer with llround. std::round rounds halves away from zero, so positive and negative totals round the same way. I still need to check how Hours() and the other accessors behave for negative spans, and whether splitting a negative total with integer / and % gives the fields the rest of the code expects. The edit tests expect "-1.50" and "-090.0" for a negative span of 5400 seconds. Fractions of a second are left out of the rounding. Their digits probably come straight from the millisecond field and never need to carry, but that still needs a look.

Nothing outside this file should change. FormatTimePicture keeps its signature, and the parsing side, ReadMilliseconds and the rest, is untouched. The scanner is run twice with the same IsTimeLetter setup, once to find the step and once to format, which is cheap for a picture this size.

Tests should pin 1:59:59 under H.h as 2.0. They should also cover a minute carry under MMM.m, for example 1:59.97 giving 002.0, and a carry that runs all the way into the hours through the minutes. Pictures without a coarse fraction, such as HH:MM:SS and HH:MM:SS.sss, should give the same text as before. Negative spans should keep their sign and the values the edit tests expect under H.hh and MMM.m.